Two test suites, the new-view command tests and the layout wizard tests, each build the demo base their own way. They check for sqlite3, run the demo script, load Zemvora.ini, point the logs at the base and open the ZemvDemo DSN, so the two copies can drift apart. Nobody checks what happens when the folder for a new view cannot be made because a plain file already sits at that path. Both suites should share one demo setup. The command test should confirm that such a refusal gives a clear "Unable to…" message with its own exit code. The wizard test should confirm that a failed Create leaves the window open.

Today initTestCase in this command test does everything by hand. It skips when sqlite3 is missing, makes a temp folder, puts the demo under /demo and an output folder under /out, runs DEMO_SCRIPT through sh with a 120-second wait, and asserts exit code 0. It then loads the table list, sets Logs' base folder, and opens a DSN named ZemvDemo held in a unique_ptr. The layout wizard test repeats the same block almost line for line. The duplication is the real problem: a change to how the demo is built has to be made in both places.

I'll move that block into a shared helper, WizardTest::DemoBase, declared in demobase.h. Its setUp reports an error string and a skip flag. Using QSKIP or QFAIL inside a helper would only return from the helper and not from the test slot, so the caller has to decide. It skips when the flag is set and fails otherwise, which keeps the old sqlite3 skip behaviour. The helper owns both the base path and the DSN. selectRows then uses m_demo.dsn, and cleanupTestCase resets m_demo.dsn so the DSN is closed at the same point as before. In the wizard test I keep a raw m_dsn pointer taken from the helper, because openReport passes it to ReportClient. The output folder no longer needs to sit next to the demo, so it becomes a fresh temp folder of its own.

I also want to cover the error path where a view's folder cannot be created. The cheapest way to force that is to write a plain file at Reports/Blocked during setup. Any view path that goes through Blocked\ then needs a directory where a file already stands, and mkpath fails. I write it once in initTestCase, not per row, because the other rows never touch that name and can't be affected by it. In the wizard test the same file gets written inside the new slot, which is harmless if it already exists.

The new refusals row runs new-view for Sched\Daily with --view Blocked\Refused.fr3. It expects exit code 6 and a message containing "Unable to". I keep the match short so it does not depend on the exact wording of the folder error. The row sits between the layout-name checks and the missing-report case, in line with the numbered exit codes around it. I still need to confirm that the command really returns 6 for a failed mkpath and leaves no stray files behind. The file's header promises that refusals leave files alone, and this row should respect that.

On the wizard side, createFailureKeepsWindow clicks Create with a target under Blocked. It asserts that the dialog stays visible, that its result is Rejected, and that the scripted dialogs recorded a message starting with "Unable to create the folder". That pins the behaviour down: a failed write reports the error and does not close the window.